The parser that turns an underscore-delimited code list into individual codes lives inside the search service. Other parts of the project need to read the same format, and each keeping its own copy risks the copies drifting apart. The search service should use one shared parsing routine so every reader splits lists identically.

Today `listCodes` walks the string itself. From the current position it finds an opening '_' and the next closing '_', trims what lies between with `Consiste::AllTrim`, keeps the result if it is not empty, and resumes after the closing underscore. It stops as soon as either delimiter is missing. `makeList` and `listContains` sit next to it and depend on the same format. Some of the other changes in this batch pull duplicated helpers into shared support code, and this parser belongs in the same move. A shared routine under `contract` fits better than the framework-level `pesquisa` because it states the list format once.

I keep `listCodes` as a thin forwarder to `contract::listCodes` so that current callers stay unchanged. That does mean `contract/code_list.h` must provide exactly this behaviour: trimming, skipping empty codes, and ignoring a trailing unterminated segment. Whether that header exists yet, and whether it must avoid depending on `Consiste`, still needs checking. Tests should pin down blank entries like "_ _", an unclosed trailing "_X", padded codes, and the empty string.